The report command only takes a start date, so there is no way to bound it on both ends. A wrong or inverted range should be refused as a usage error. The run journal also cannot tell a run cut off by its time limit from one stopped by the user. Reporting needs both, so station runs can be counted by period and by how they ended.

Today the report's only filter is --since, which is checked with isIsoDate and stored in Options. printReport hands it to readRunReport. When the CLI stops a run, it calls m_host.stop() with no reason. The journal line for that run therefore looks the same whether the time limit (exit 124) or a stop signal (exit 130) ended it. I am moving the report's options into the report's own ReportOptions, handled by takeReportOption and makeRunReport. The CLI then stops carrying a since string and a json flag of its own. --until gets the same YYYY-MM-DD check as --since, since the report compares dates as text. The stop path passes "time limit" or "stop" as the cause.

The tests should pin a few things. --until=2024/05/06, in the equals form, must exit 2 with "--until needs". An --until before --since must exit 2 with "--until 2024-05-06 is before --since 2024-05-07". I still need to check that takeReportOption raises that second error at parse time. In stopEndsTheRunCleanly I read the last journal entry, which is the second-to-last split piece because of the trailing newline. Its stop_cause should be "time limit" for 124, "stop" for 130, and empty for any other stop. That empty case presumably means the field is absent, which toString turns into an empty string.